This image-loading source file has drifted from the project's formatting rules. Several lines run past the column limit: long calls to Refuse, the libpng read and write struct setup, the size check after png_read_info, and the row-pointer casts. The POSIX header <strings.h> also sits among the C++ standard headers instead of with the other system headers at the top. The file should read as the project's formatter would leave it, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace churn. The neighbouring render and scaling sources need the same treatment.

The file behaves correctly today; the problem is only its layout. A number of statements were written on one line and now exceed the column limit the formatter enforces. Examples are the Refuse call in ClaimIsBelievable that reports a claimed size over the per-side limit, the Refuse about a PNG chunk that runs past the end of the file in PngChunksFitTheFile, the png_create_read_struct and png_create_write_struct calls, the width and height comparison against the claim in ReadPngRows, the png_get_rowbytes check, the row-pointer casts in ReadPngRows and DecodeWhole, and the DecodeImageFile signature. Running the formatter over the file would rewrap all of them, so the file fails any check that compares it with formatter output.

The includes are a second source of drift. <strings.h> is a POSIX header, yet it sits between <cstring> and <utility>. A blank line also separates stb_image_write.h from <sys/stat.h>, which keeps the headers in separate blocks. I want <strings.h> next to <sys/stat.h>. Dropping that blank line puts the third-party and system headers in one block, and the formatter can then sort it consistently. The move is only textual. Nothing in the file depends on the order of these headers, so the declarations it uses from strings.h stay visible.

I am not restructuring anything by hand. I could shorten some of these lines by renaming things or pulling out locals, for instance holding the cast row base in a variable. That would be a real code change dressed up as formatting, and reviewers would need to check it for behavioural differences. The right result is exactly what the formatter produces. That means breaking after an argument where the arguments don't fit, putting the assignment's right-hand side on its own continuation line, and splitting the two-part condition after the ||.

One construct needs a little care. After the reformat, the row-layout check becomes an if statement whose png_error call sits on the next line with no braces. Its meaning does not change, since it is still a single statement under the if. The format strings passed to Refuse must come through intact, because the user-visible message text is the point of those calls. Only where the line breaks between arguments changes, never the literals or the argument order. The same applies to the libpng error texts such as "its size changed after the header" and "unexpected row layout".

The same rules apply beyond this file. The render-device tests, the smooth scaler and the render device implementation have similar overlong lines. Two things are slightly different there. A few calls go the other way, joining lines because the formatter prefers a layout that fits differently. A lambda body in one test gets broken across lines. I'll run the formatter over all of those files in the same pass, so the tree ends up consistent and the next check is clean.

No new test is needed, because no logic changes. What should hold is that the existing suite, including the image decoding tests and the render device tests, builds and passes unchanged. Running the formatter a second time over these files should then produce no further edits.